The Redfish service gives clients no way to read the chassis update history, and the CheckPackage action turns away ForceUpdate and Oem parameters. Operators want to browse past updates, with the history's integrity checked. They also want a package pre-flight check that honours the same options as a real update.

Today the service header declares check_package with URL, credentials, a shown name and an upload. Nothing carries the update options, so the dispatcher rejects any key other than ImageURI, Username, Password and TransferProtocol as ActionParameterUnknown. I want to add a uint32_t flags argument, placed before shownName, and pass req.flags from the parsed UpdateRequest. The helper's do_check then reads "flags" and hands it to zokfw_preflight, so the judgement reflects ForceUpdate and Oem. Every caller of check_package, probably including the upload path, has to pass flags in the new position. The dispatcher also has to accept those two keys.

For the history, I am declaring a private history(path, reply). It serves the UpdateHistory log service, its Entries collection and single entries under the ChassisManager path. Service root, the OData document and the metadata namespaces need Managers and the log types added. The reads go through the library helper, which adds a per-record SHA-256 chain hash, rather than parsing the file inside the service. Tests should cover an unknown entry id, a helper read failure, and CheckPackage accepting ForceUpdate while still rejecting other keys.